The benchmark runs a fixed sequence of steps each run: the encrypt and decrypt loops, the encrypt job, the shred, the decrypt job, and the content comparisons. When any of them fails, it stops and prints only "a job FAILED or its output differs". That gives no hint which step went wrong, so every failure needs a debugging session just to find the step. The failure message should name the first step that did not do its work. Separately, the decrypt job is counted as failed whenever the path it reports is not exactly the original name, even when the plaintext came back correctly. Only the restored content should decide that.

Right now the run loop builds up one boolean, ok, through a chain of `ok = ok && ...` expressions. At the end it either goes on or prints a single generic failure line. By then the flag holds nothing about where it turned false. The steps are strictly ordered and everything after the first failure short-circuits, so the fact I need is the first step whose work left ok false. Each step's label can be recorded at that moment.

I'll add a small lambda after each step. It records a label in a `failed` pointer only when ok is false and nothing has been recorded yet. Because later steps short-circuit and leave ok false, the first label written is the step that actually failed, and later calls do nothing. That is cheaper than restructuring the loop into early returns. Early returns would also skip the cleanup loop that removes the temporary files, which must still run. I'll put the calls right after each step: the encrypt loop, the decrypt loop (after its reference timing, since that doesn't touch ok), the decrypt loop's plaintext comparison, the encrypt job, the shred, the decrypt job, and the decrypt job's comparison. The final message becomes "FAILED: " plus the label. It falls back to "?" in case ok turns false somewhere I didn't label. One such spot is probably the `Copy(plain, work)` before the encrypt job. Its failure would be tagged "encrypt job", which is close enough.

The `path == work` test in the decrypt job's check is probably wrong. The job likely writes its full resolved path into `path`, which need not match `work` textually even when the file is back under its own name. I'll drop that comparison and rely on SameContent against `work`, with a comment saying why. If the file really ended up elsewhere, SameContent on `work` will still fail, so no coverage is lost.

To test this, a forced failure at a known step should print that step's name, and a later failing step should not overwrite it. A normal run should still pass the decrypt job even when the reported path differs in form from `work`.